The column test sources do not follow the project's formatting style. In this file the gtest include sits after the project headers instead of at the top. The access specifiers protected and public are flush with the class keyword instead of indented by one space. The long expected-change list in the setter test is wrapped to a wider width than the rest. The test code should match the formatter's output so that reformatting produces no noise and reviews show only real changes.

Today this test file includes ColumnTestSupport.h, TestSupport.h and platform/Exceptions.h first and gtest last. The fixture ColumnModel writes "protected:" at column zero of its body, and so do the local Display and Play classes in the ColumnPlay test with "public:". The formatter the project is adopting puts system and angle-bracket headers in their own block ahead of the quoted project headers. It indents access modifiers by one space, which fits a Google-style configuration. It also wraps the QStringList in EverySetterRaisesItsKindAndStoreOnlySettersNone at five entries per line rather than six. The other column test files get the same treatment: gtest, algorithm, cmath and random move to the top, specifiers are indented, long EXPECT_EQ calls and nested ternaries are rewrapped, and trailing comments are aligned. So I am applying the formatter's output by hand across all of them, not inventing a local convention.

Nothing here may change behaviour. The include order has to stay safe, because these headers should not depend on gtest being included after them. The expected string list must keep the same thirteen entries in the same order: "change:0:0", "change:0:1", two "change:0:3", then nine "change:0:4". No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave the file as it is.